The check command-line tool can only check code. Users also want it to list every link target in a project or file, and to report links whose local target or bookmark is missing. This should happen without opening the editor, so broken links can be found in scripts and builds. It should be reached through `--links` and `--broken-links`.

Right now CheckOptionsParser::take walks through the known spellings, such as --help/-h and the file-only switch. Anything it does not recognise goes to option(). validate() sets error_ when both --project and files are given, or when neither is. There is nowhere to record that the user wants links rather than a check. CheckOptions now has a Mode, and I need the parser to fill it in. I'll leave the flag spellings and the mode-specific rules to helpers in cli/LinkOptions.h. Those are ModeOption, which maps an argument to an optional Mode, and ModeError, which gives the error text for the options or an empty string. This keeps the parser from growing link-specific branches. It also lets the link code own its own rules, for example that --links takes a single FILE and not several.

ModeError runs only after the existing project/files checks pass, so their messages keep priority. Placing it in the final else matters: ModeError assigns error_ unconditionally, so it must not run after an earlier error has been set. Tests should cover a few cases. Each flag should set mode. The default should stay Check. --links with two files should be rejected. The older errors should still win when both rules are broken.